Several C-API call sites in the statement helpers each repeat the same null check, pending-error rethrow and ownership transfer before returning a Python object. This boilerplate is easy to get subtly wrong. I want these sites reduced to one consistent form with identical behavior.

In int_param, the result of PyNumber_Long is checked for nullptr, turned into error_already_set, and wrapped with reinterpret_steal. next_row follows a similar pattern after PyIter_Next, but with a twist. A null row with a pending error rethrows, and a null row without one raises index_error with the missing message. I plan to route both through a single steal helper. It probably exists elsewhere or comes with this work, and it should throw error_already_set on null and otherwise take ownership of the reference.

The edge case is next_row. I check for exhaustion first, meaning a null row with no error set, and throw index_error there. Otherwise I hand the row to steal, which covers both the real-error case and the success case. The order matters. If steal ran first, a clean exhaustion with no error set would produce error_already_set and not index_error. Tests should check three things: a string argument still gives the type_error message, an empty result still raises IndexError, and a failing cursor still propagates its original Python exception.